The search controller reaches straight into the criteria form's widgets and flags. It reads the name field, the case flag and the look-in edit state, adds typed paths itself, and enables or disables the Search and Stop buttons. Any change to the form's layout therefore breaks the controller, and the form's own tests end up poking at its member variables. The form should own how a search request is formed from its inputs and how its buttons reflect a running search. The controller's calls should follow the project's lower-camel naming, and its byte-to-text decoding should not duplicate the shared helper.

Today `OnSearch` does the form's work for it. It checks `m_form.m_bLookInEdited` and clears it. If the look-in text is non-empty it turns that text into a typed item through `AddTypedPath`. It then asks for `selectedLookInFolder`, and if there is none it returns with the rows untouched. Otherwise it builds a `SearchRequest` from the folder, the encoded text of `m_editName` and `m_bCaseSensitive`. `setButtons` also reaches into `m_btnStop` and `m_btnSearch`, moving keyboard focus to the newly enabled button when the disabled one had it. All of this is private state of `CLeftView`, and the controller only compiles because it can see those members.

The cure is to let the form answer two questions itself. `CLeftView::takeSearchRequest` returns an optional request: it folds the edited look-in text in first, then yields nothing when no folder is selected. `CLeftView::setSearching(bool)` does the button swap with the same focus handoff. The controller then only starts the session when it gets a request, begins the search on the results view, and calls `setSearching(true)`. `OnStop` and `complete` call `setSearching(false)`. I could instead keep `setButtons` in the controller and add accessors for the two buttons. That still leaks widgets, and the focus rule belongs with the widgets anyway. Moving the logic whole, with its comments, keeps the behaviour identical and lets tests drive the form alone.

"Take" in the name is deliberate: the call clears the look-in edited flag, so a second call without a new edit will not add the typed path again. The empty-field case must keep working. An emptied field names no folder, so the selected item stands and the request comes from it. If nothing is selected at all, the result is empty and the controller returns before touching `m_current`, the results or the buttons. Inside the form I read the typed text from `m_comboLookIn->currentText()`. I should confirm this matches whatever `lookInText()` returned, so that no behaviour shifts here.

The local `decodedBytes` helper duplicates the file-name decoding. I'll use `displayText` from `results/name_text.h` for the progress title, and drop the `QFile`, `QLineEdit` and `QPushButton` includes the controller no longer needs. While I'm touching every call, I'll bring them into lower camel case: `shutdown`, `stop`, `waitUntilIdle`, `start`, `beginSearch`, `flushPending`, `showNoItemsNotice`, `onProgress`, `onCompleted` and `progressTitle`. That means the session, the results view, the progress-title function and the controller header all need the renames, along with every caller and the overrides of the progress and completion callbacks. `OnSearch` and `OnStop` keep their names here; I should check they still match the slots the header declares.

`complete` also stops emitting `searchCompleted`. Before I remove that signal from the header, I need to look for anything connected to it, probably in tests or the main window, and repoint it or confirm it was unused. The completion path otherwise stays the same. It ignores stale completions, resets `m_current`, stops the title timer, flushes pending rows, shows the no-items notice when nothing was found, and sets the final title.

Tests should pin several points on the form alone. An edited, non-empty look-in text becomes the selected typed item and the request's folder. A second take does not re-add it. An emptied field falls back to the selected item. No selection yields no request. The request carries the encoded name pattern and the case flag. `setSearching` enables one button, disables the other, and moves focus only when the disabled button had it. The form tests are being moved to a shared fixture that reaches controls through `m_controls`, so these fit there.